The test suites, benchmarks and fuzzer each make their own scratch folder by hand. They build a mkdtemp pattern, check the result, and remember to delete the folder in TearDown or at the end of main. One place hard-codes /tmp instead of the system temp directory. The model updater test even re-points its client path mid-test so that TearDown removes the right folder. I want one consistent way to get a uniquely named scratch folder that always goes away when its owner does, so tests stop leaking folders or deleting the wrong ones.

In the updater tests, CorpusArchive calls mkdtemp on a fixed "/tmp/vorn-corpus-XXXXXX" buffer, runs make_corpus.py into it, reads the requested file back and calls fs::remove_all itself. ModelUpdaterTest::SetUp builds a "vorn-update-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeded, and assigns the result to client. TearDown then removes client after stopping the server. FreeSpaceOfARealSmallFileSystem shows how fragile that is: it sets client = small.parent_path() only "for TearDown", so cleanup depends on whatever client holds when the test ends. The same hand-rolled pattern appears in the XDG, folder, server, interceptor, stall, bench and fuzz code.

I am using the shared scratch-folder type from tests/support. The fixture owns it as the member temp{"vorn-update"}, SetUp sets client from temp.Root(), and nothing in TearDown has to remember the path. Keeping the explicit remove_all calls and only fixing the /tmp literal would leave the reassignment trick in place. I declare temp ahead of client, the snapshot and the httplib server. Members are destroyed in reverse order, so the folder outlives the server and the other fields that point into it. In CorpusArchive a const local does the job, and reading through dir / name replaces the string concatenation. I still need to check where `small` lives in the free-space test. Dropping the reassignment is only correct if that filesystem sits inside the owned root or is cleaned up on its own.

Apart from this file, every other fixture and tool gets the same treatment. The fuzzer's leaked pointer and atexit handler become a function-local static whose second argument picks /dev/shm when it exists. The benchmark holds it in a std::optional that it resets in TearDown. The tests must still check that fs::current_path() matches cwdBefore and that no models.zip_temp is left behind. A quick check that no vorn-update or vorn-corpus folders remain after a run would confirm the ownership is right.